The recording report test about first and last key frames per channel also asserts start/end channel info, the start time, the seek maximum and the formatted total-time text. The test should check only what its name says, so unrelated changes stop breaking it.

FindsFirstAndLastKeyFramesOfEachChannel builds a two-channel recording and checks firstKeyOffset, videoEnd, endMsec, endTime and posTime. Mixed in are checks on startInfo[0].channel, endInfo[0].channel, startMsec, seekMax and the exact totalText string "00 : 00 : 00 / 00 : 00 : 04". None of these are about key frames. They fix display and seek-bar details, so a change to time formatting or seek-range arithmetic would fail a test that claims to cover key-frame scanning.

I'll drop those five assertions and keep the key-frame offsets, endMsec, endTime and posTime, which tie the scan to the built records. Before dropping them I still need to check that start info, seekMax and totalText each have a focused test of their own, and add one where they don't, so nothing loses coverage. Other test files are being trimmed the same way, keeping each test to its stated subject.